The recording drawing surface used by the tests keeps a fill style, a font name and a bold flag. Once the squared-set check that compared "Arial 12 1" and the solid fill style is dropped, no test reads them. Trim the surface so it records only what tests still compare.

Today the surface stores three extra values. `setFillStyle` writes `fillStyle`, which defaults to `FillTransparent`. `setFontName` writes `fontName`, and `setFontBold` writes `fontBold`. Their only reader is the squared-set test, which compares them with `fontSize`, and that assertion is being removed along with its comment about 12-point bold Arial. After that they are dead state, and keeping them suggests that tests still pin these values. `fontSize` has to stay, because the drawn test builds its expected string as "h …, … pt" from `s.fontSize`. `m_fill` also stays, since `setFillColor` still records into it.

I am making the three setters empty, with unnamed parameters, in the same form as `setFontItalic`. This keeps the override set intact and avoids unused-parameter warnings. I am also dropping the direct QColor include. `setFillColor` still takes a QColor, so the type probably arrives through IDrawSurface.h, and I need to confirm that it still compiles. The expected `calls` strings should be unaffected, because none of these setters write to `calls`.